Offshore clay side friction warns "clay sensitivity undefined" whenever a clay layer has no remolded strength. Yet 0 just means "not given": the shell writes 0 for every pile except a pipe. This floods reports with false warnings. Only the suspicious case, remolded strength without undrained strength, should still warn.

In clay_friction the sensitivity term is log10(su / su_remolded) when both are positive. Otherwise, for soil_type 2 (clay), it notes Guard::UndefinedSensitivity and leaves the term at 0, so St = 1. Most piles write su_remolded as 0, so most clay layers trip the warning. Silt already gets St = 1 quietly. I keep the fallback value and only narrow the warning to clay with su_remolded > 0. That is the case where the undrained strength is missing but a remolded one exists, which really does look like an input mistake. I am not dropping the guard altogether, because that case still deserves a note.

The other clay_friction that uses remolded_ratio has the same problem in its else branch. It needs the same su_remolded > 0 condition. The tests need updating. With Su_r = 0, friction stays at 0.659989 and the report has no WARNING at all. With Su = 0, qc = 0 and Su_r given, the warning should still appear.